The object-drawing tests check internal details instead of what ends up on screen. One test inspects the object's vertex buffer handles and byte sizes. Others lock in exact frame clamping and position wrapping. The culling test only shows that scaling along z alone keeps an off-screen object culled. It never shows that a uniformly enlarged object reaching into view is drawn, or that a shrunk one is dropped. I want these tests to describe visible behaviour, so that a renderer rework doesn't break them while real culling mistakes still fail.

Today the culling test moves the square to x = 565 and checks that it adds parts. It then moves the square to 600, stretches it along z by ten and checks that the part count stays at 2. After that, drawing from slot 4095 (empty) and slot 5000 (no slot) must leave the count at 2. That covers one direction of the rule in the comment: the radius scales by the smallest axis scale. It never shows the other direction. If the bounding radius ignored scale completely, this test would still pass. It would also still pass if the culler threw away everything that had been scaled.

So I want to turn the scaled checks into a small table. Each row gives a position, three axis scales and the number of parts expected from that one draw. The rows are: 600 stretched only along z gives 0; 600 at ten times in every axis gives 1; 565 at a tenth gives 0; 565 unscaled gives 1. Each check compares the part count before and after its own draw, so the rows don't depend on the running total the earlier assertions use. A failure message that includes the position and scales tells me which case broke.

Part counts alone only show that the culler let the draw through. I also want proof that the enlarged square really covers pixels. I take the pixel of world point (552, 0, 0) before moving the square; that should be close to the right edge of the screen with the camera at 1000. Then I draw the square at 600, scaled ten times, and read a pixel two to the left of that point, expecting white. The slot 4095 and slot 5000 checks stay, but they compare against a count taken just before them rather than a fixed 2, because the table has already added parts.

The test that reads part->buffers[0] and part->buffers[1] and queries GL_BUFFER_SIZE_ARB against frames[0].triangles.Count() * 88 is tied to one storage layout: a static buffer for frame 0, a stream buffer for other frames, and a fixed vertex stride. It also skips itself when buffer objects are missing. It says nothing about what is drawn. I want to drop it rather than rewrite it, since drawing frame 0 and frame 1 is already exercised through pixel checks elsewhere. The frame-past-the-last test and the wrapping test for positions outside zero to one both go too. Before dropping them I still need to check whether those behaviours are a promised contract covered elsewhere.

The same clean-up runs through the neighbouring test files. The texturing tests stop asserting shadow-pass and mipmap flags and instead check texture offsets cell by cell on screen. The scene tests replace projection-matrix and frustum-plane values with ProjectToScreen positions for perspective, parallel and turned cameras. The effects tests lose their debug-line and sphere-mapping state checks. My change should match that style: observable pixels and draw counts, not internals.

Edge cases to keep in mind. The pixel read at px - 2 relies on PixelOf(552, 0, 0) landing inside the viewport near the right edge, so I should make sure it isn't clipped off. ScaleObject persists across draws, so every row sets its scale explicitly, and the final pixel check sets ten again. What the tests must pin down is that each scaling case is culled or drawn correctly, that a drawn enlarged object actually covers pixels, and that empty or missing slots draw nothing.